The tests cannot check whether a fake OpenVPN run has really ended. They can see that it started, but not that its process is gone. So they cannot show that a new connection waits for the earlier OpenVPN to end, or that nothing happens after Disconnected. The test helper should be able to report that the fake program has exited.

The fake peer helper can already read the recorded arguments, config, config mode, received bytes and failure text. Its started() check only looks for the "args" file in the peer directory, and nothing tells me whether the process is still alive. The fake program now writes its pid to a "pid" file, so I'll add pid() to read it back. I'll also add hasExited(), which returns false before the program has started. After that it checks /proc/<pid>/stat. A missing file means the process is gone. A process that has died but not been reaped yet still has that file, with state "Z". I take the state field just after the last ')', because the command name in parentheses may contain spaces or parentheses itself. Both "Z" and a missing file count as exited.

This relies on /proc, so it only works on Linux, and the header will need the new declarations. It also helps that the pid is written only by the fake, so a stale value can't come from somewhere else. Tests such as nextStartWaitsForTheEarlierOpenVpn can then wait until the first fake has exited before checking that the second one starts.